In smoothing mode the drawing area does not respond to the mouse, so a marker on a panel cannot be grabbed and dragged. Users need to press on a marker of a ticked panel and drag it up or down. The value at the pointer should show in the status bar and be written into the selected record, so that single bad readings can be fixed by hand before or after smoothing.

Right now the main window only does smoothing: N19 and N20 both go to N19Click, which takes no sender. That means the three-point and five-point items cannot be told apart except by guessing from state. I'll give N19Click the triggering QAction and read the item's data (its tag) from it, then connect N19 and N20 in a loop that passes each item. For editing I'll add ImageMouseDown, ImageMouseMove and ImageMouseUp on the image view, wired in ConnectEditing. A press does nothing unless spbSmooth is checked. It also needs a selected record and a full set of panel curves. It skips unticked panels, because they stand nowhere on screen, and then hit-tests markers in panel order, then marker order. The marker positions are panel-local, so a press moves the panels into their slots and a release moves them back. I'll track that with panelsInSlots, and PutPanelsBack guards the case where a press comes without a release. The context menu takes the release on a right click, so I'll treat the context-menu request as a release. That connection must be made before the popup's. ValueAtCross leaves the value alone when nothing is grabbed. ShowDraggedValue writes the value to status panel 2 and into the record. The drag redraws only the marker's pixels, so the image view should copy just the damaged rectangle.

Tests should send real mouse events at marker pixels. They should check that the record changes and that the status text updates. They should also check that presses on unticked panels, or outside smoothing mode, do nothing, and that N19 and N20 each smooth with their own width.